Code that needs to turn a date, time, or timestamp text into the stored row bytes for a column has no single entry point today. Each caller has to pick the parser for the column type and copy the parsed struct itself. I want one call that takes the row type and the text, stores the row form, and reports refusal so the caller can word its own error.

Today the header offers StrgToDate, StrgToTime and StrgToDati, which fill a DBDATE, DBTIME or DBDATI. Anyone holding a row buffer and a type byte has to branch on the type, call the right parser, and memcpy the struct into place. That branching is probably repeated at each call site, and they can drift apart. I'll add DATES_ToRow(type, text, raw) beside the parsers. It checks for DBTYPE_DATE, then DBTYPE_TIME, and treats any other type as a timestamp. The implementation file then needs values.h for the type constants and <cstring> for memcpy.

Each branch parses into a zero-initialised local struct and copies it only on success. A refused text therefore leaves raw untouched and returns 0. The helper prints nothing, so the caller keeps control of its message. Tests should cover three things for each type: valid text yields the same bytes the matching parser gives, invalid text returns 0 and leaves a prefilled buffer unchanged, and an unknown type byte goes down the timestamp path.